Opening a file that is not really DICOM, or a large file that only starts like one, can stall the program for minutes. A big file of zeros, or a file whose first bytes cannot begin a DICOM data set, gets read to its end before it is refused. A file that carries the DICOM preamble and mark is read element by element regardless of what follows, and nothing can interrupt that read, not even a SIGTERM. Files that are obviously not DICOM should be refused without being read further. Reads of marked files should stop promptly when the caller cancels. A cancelled open should open nothing and log nothing.

Right now LoadDataSet checks that the path is a regular file. Unless the file has been measured before, it then runs LxMeasureNesting to refuse over-deep sequences, and after that hands the file to DCMTK. DCMTK accepts a file without the preamble and reads it element by element. A sparse file of zeros, or one that opens with a command-group element or an element whose 32-bit length runs past the end, is therefore read all the way through, only to be found lacking Rows. For a file that has the preamble and "DICM", both the nesting walk and DCMTK read whatever follows, and neither asks anyone whether to stop.

The first half of the fix is an early gate called LxStartsAsDicom. A file passes only if it has the preamble with "DICM", or if its first element is one a data set may start with. Anything else fails with EC_InvalidStream before any deep read begins. Because such a file is simply not DICOM, it must not produce a log line. I also want IsMarkedDicom so callers can tell a damaged marked file, which is worth logging, from a stranger. The gate has to keep accepting real preamble-less files in implicit little endian, explicit little endian and explicit big endian, both with a meta header and without one. Otherwise I break files that open today.

The second half is cancellation. I considered polling a canceller only between files in OpenFiles. That cannot help, because one file can hold millions of elements, and DCMTK never calls back during a read. Instead I subclass DcmInputFileStream. Its eos, avail, read and skip consult the canceller, and its good and status report what they found. Once the canceller says stop, the stream stays stopped and reports its end, so DCMTK unwinds on its own. LxMeasureNesting also receives the canceller, and by its own contract it asks at least once per 64 kB.

The canceller is carried by a thread_local that a CancelScope sets and restores, so scopes nest and the innermost one wins. OpenFiles reads on worker threads, so it has to pass the calling thread's canceller down to those threads. Once a cancel is seen, it should open nothing more, and keep should never be called. A cancelled open returns null without logging. The program's SIGTERM handling probably needs to run the open under such a scope, so that "Open files DONE" arrives quickly and the program exits cleanly with code 0.

There are edge cases to handle. A canceller that fires on its very first question must stop things before any read. A cancel during the nesting walk must return before DCMTK starts. A cancel during DCMTK's read must end that read too. IsCancelled must report true inside the scope and false after it has ended.

For tests, I measure read volume through rchar in /proc/self/io, using 256 MB sparse files. Each of the four refused-head cases must read less than 4 MB and log nothing. The preamble-less files must open with the expected extent. Each cancellation case has to stay under its byte bound and must have asked the canceller at least cancelAt times. The DCMTK-phase case uses a 64 MB file and a cancel at question 5000, because the walk alone asks about a thousand times. Finally, OpenFiles over 64 good files under an immediate cancel must return 64 nulls and never call keep.